When a WHOIS record lists flat headings one after another at the same indentation, with no blank lines between them, the earlier heading is never closed. Fields under the later heading end up filed under both. Each flat heading should end the one before it.

In WhoisEntries, a labelled line with an empty value is treated as a heading. If the next line is indented deeper, it becomes a nested heading with Flat false. If it qualifies as flat, it is pushed with Flat true. The push never removes anything, so with "Registrant:" fields followed directly by "Admin Contact:" at the same indent, both flat headings stay on the stack. The section built from that stack probably combines them, so admin fields inherit the registrant heading.

Before pushing a flat heading, I will pop any flat headings at the same Indent. Nested headings and flat headings at other indents stay on the stack, so real nesting survives. The nested branch keeps its current behaviour. A test should give two flat headings at one indent with no blank line between them and check that the second heading's fields carry only that heading. A second test should check that a nested parent above them is kept.